When a DC car's own charge limit keeps it below the plugin's target, the planner still holds the DC charger's minimum share of solar surplus. The car is switched on but draws nothing, and an AC car in eco mode loses the sun it could use. The planner should notice that a switched-on DC car is not drawing and give the surplus back to the AC car. It should keep doing so until that DC car draws again or is unplugged.

Today dcMinimumClaim reserves a DC charger's minChargingPower beside the AC cars when dcWaitsForSurplus holds and the claim is either held from the last cycle or can start. Nothing checks whether the DC car actually takes that power. A car that stops below its own limit keeps the claim for as long as the sun still covers it, and the AC eco car stays throttled. For AC cars there is already a refusal window, so I want the same idea for DC. I keep a per-charger timestamp of when it became enabled at or above its minimum with zero measured power. After dcRefusalSeconds (300, matching the AC window) it goes into a refusing set, and while it is there dcMinimumClaim skips it.

Edge cases: drawing any power or being unplugged clears both the timestamp and the refusal. A charger that is off or told less than its minimum is not being asked to draw, so only its timer resets and any refusal stays. A stored timestamp later than the current time, as with clock jumps in tests, restarts the timer. I do the bookkeeping in the claim pass after the AC chargers are checked, before the charging check. The test adds an AcBack split. The DC car draws 0 while in eco, and after the simulated minutes the AC car must end up at its alone value.